The panel's HTTP API needs to let the UI act on a single site. It should read and save the site's `.env` file and list the site's Laravel migrations and WordPress plugins. Today these actions are not reachable, or not reliably reachable, over `/api/sites/...`. The UI refers to sites by id or name, so each of these calls should accept that. Saving should behave predictably: the last value for a repeated key wins, and blank keys are ignored. Wrong methods and malformed bodies should return clear errors instead of failing silently. The behaviour needs a test through the real HTTP layer.

The existing toolkit tests already build a site through `POST /api/sites` and lay a Laravel fixture into it with `layLaravelApp`. The `lv_` toolkit can also run artisan directly, so the lower-level pieces probably exist. What I have to confirm is how the HTTP routes for env, migrations and plugins map onto those pieces. From the shape I want, `/api/sites/env` accepts `id` as either the generated id or the site name. The migration and plugin routes take a parameter called `site_path`, but it is resolved like any other site reference. A raw filesystem path should fail with a 400 and the message "site '<path>' not found". The UI should never pass paths, and I don't want the API to open arbitrary directories.

For reading the env, each variable comes back with `key`, `value`, `category` and `is_secret`. The fixture's first entry is APP_NAME with value "Fixture", in category "Application", not secret. Saving takes a `variables` array. I want duplicate keys collapsed so the last one wins, which means "Route Shop" beats "First". Entries with an empty key are dropped entirely rather than written as a bare `=dropped` line. The written file should keep the original ordering. So APP_NAME stays first, the value is quoted because it contains a space, and APP_ENV=local follows unchanged. The response is just `{"ok":true}`.

Error handling should be uniform across these routes. A PUT to the env route is a method the route does not support and should answer 405, not fall through to a 404 or a generic handler. A body that is not JSON should answer 400 with an error starting "invalid JSON body: ", with the parser detail after it. The test checks only the prefix so that a different parser message doesn't break it.

For migrations, I run `migrate:install` first so the repository table exists. The listing should then report both fixture migrations as "pending", in filename order. After `migrate --force` the same listing reports both as "done". The migration route answers both GET and POST with the same body, since the UI issues either. The plugins route on a non-WordPress site should return `{"plugins":null}` rather than an empty array or an error. That lets the UI tell "not applicable" apart from "no plugins installed".

The test should pin all of this down in one flow over the real API. It covers lookup by id and by name, the exact env entry shape, the last-wins and empty-key rules on save, the exact resulting file prefix, the 405 and the 400 prefix, and both migration states as exact JSON. It also checks the path rejection message and the null plugins answer. I'll add it alongside the existing restaurant-site test in the same fixture.